The main window's starting tab is hard-wired as Page::Exchange inside the control-building code. That choice is buried among geometry and signal wiring, where it is easy to miss or change by accident. The page shown when the window opens should be a single, clearly named setting near the window's other layout constants.

Right now build_controls fills the pages_ tab widget from operations(), then calls setCurrentIndex with Page::Exchange cast to int. It connects currentChanged to fields_changed afterwards. The behaviour is fine, but the choice of start page is a bare literal mixed in with setGeometry numbers. Nearby work is already replacing stringly-typed names with control:: identifiers. Following that, I want the start page named once in the anonymous namespace, beside kClientWidth and kClientHeight, with a short comment.

I considered adding a field to OperationDefinition to mark the default page. That spreads one window-level choice across every operation, so a plain constexpr Page is simpler. The cast to int still relies on the Page values matching the order in which add_page is called. I leave that as it is. The call also stays before the currentChanged connection, so fields_changed still does not fire during construction. Behaviour is unchanged, so a test would only need to confirm that a freshly built window shows the Exchange page.